Making an output's missing folders, and making them again if another output's discard removes them before the file is created, is handled only in the muxer's open path rather than in the output target's own creation. Any other code that creates outputs has to repeat that sequence. Creating an output given an allowed root folder should make its missing folders and survive such a removal on its own.

Today OpenOutputFile wraps the work in a local lambda. It calls output->Target.MakeFolders, then Target.Create, and repeats both once if the result is AVERROR(ENOENT). It breaks out early when OutputFoldersFrom is empty. Because the check runs on the combined result, an ENOENT from MakeFolders also triggers the retry. The retry also calls Create again from the start, so Name is reset to fileName and any name search begins again. MakeFolders has to stay public only so this caller can drive it. I'd rather have Create take foldersFrom, defaulted to empty so other callers still compile, and own the sequence. It makes the folders first and returns any error from that. Inside its create loop, it makes them once more only when the file creation itself reports ENOENT. It then continues from the current Name, and the existing EEXIST and nextName handling is left as it is. A flag that starts true when foldersFrom is empty keeps the old "no folders, no retry" behaviour. MakeFolders then moves to private, so I still need to check for any other callers. The header comment on Create should describe the folder making.

OpenOutputFile becomes a single conditional: remote URLs go to OpenOutputIO, ocCheckOnly goes to CheckFolder, and everything else goes to Create with OutputFoldersFrom. Tests should pin these down: folders removed between making and creating are made again and the file is created; a second ENOENT is returned as an error; an empty foldersFrom makes no folders and returns ENOENT; a MakeFolders failure is returned as is.